When a calendar item or contact is changed both here and on the server, we keep the local version beside the server's as a conflicting copy. That copy gets a random new UID every time. If two devices hit the same conflict with the same local edits, each one uploads its own copy, and the user ends up with duplicates of the same version. The copy should be identified by the item it came from and by what it holds. Then the same version kept on two devices becomes one item, even when its timestamps or sequence differ, and a different version is still a separate copy.

At the moment ConflictCopy clones the local calendar, gives it a UID from NewUid(), and marks its summaries. MergeContact does the same for vCards: it drops the UID property from the copy and inserts a new one built from NewUid(). Because these UIDs are random, every merge that keeps a local version yields a distinct item, even when two devices keep the very same text. Once both sync, the server holds two identical copies.

I want the copy's UID to be a deterministic function of the original item's UID and its meaningful content. A small helper, CopyUid, hashes the original UID and then each content part, each followed by a newline separator so that part boundaries count, with SHA-256. It returns "conflict-" plus the first 32 hex characters. For calendars I walk ItemComponents(local), take the first non-empty icalcomponent_get_uid as the item UID, and for each component append its key followed by its PropertyValues, skipping UID. For contacts I reuse localValues in the same way, skipping UID, and take the original UID from localCard->first("UID") through VCardText, falling back to an empty UID.

The phrase "bookkeeping aside" matters here. DTSTAMP, SEQUENCE and REV differ between devices that made the same edit, so they must not feed the hash. I am relying on PropertyValues and localValues already leaving those out, since the merge compares content with them. That needs a check. If they don't, the hash would still differ and I'd need an explicit exclusion. Iteration order also has to be stable: these look like map-ordered containers, which should be deterministic, but that should be confirmed too. Including the original UID keeps copies of different items apart even when their content happens to match. Hashing only the content would merge unrelated items that happen to look the same. The marked summary is added after the UID is computed, so the mark doesn't affect it, which is right because the mark text is the same on both devices anyway.

The test should merge the same base and remote against two local events. These share SUMMARY and DTSTART but differ in DTSTAMP and SEQUENCE, and the test expects equal copy UIDs. A third local with a different summary should get a different UID, and no copy UID should equal the original "e1". For contacts, two locals differing only in REV should yield identical UID lines, and neither should be "UID:c1". The existing contact test, which asserts the copy's UID differs from "c1", should still hold.